When a marks file is read, a placemark's coordinates are taken at whatever precision the text carries, and values that are no place at all still become points. These include non-finite numbers and angles far out of range. Read marks should sit exactly where the file would store them again, at six decimals. Coordinates that name no place should give no point, so that reading and saving the file agree.

Today, when a placemark's coordinates element ends, PlacemarkWalk::end parses the text with parse_coordinates straight into p.position and sets has_point whenever parsing succeeds. That keeps full double precision from the file. It also accepts infinities, NaN and latitudes beyond 90. The writer formats angles with "%.6f", so a read mark can differ from what the next save writes. Two nearby marks can collapse into one, or a mark can move on a round trip.

I'll parse into a local GPSPoint and accept it only if names_a_place holds. That check requires both values to be finite, latitude within ±90 and longitude within ±360. The point is then stored through stored_mark_position, which writes each angle to six fixed decimals and reads it back. ControlMap::add_mark and the test helpers get the same rounding, so marks made in the program match marks read from files. A test should pin down several things: a many-decimal coordinate reads back equal to stored_mark_position of it, out-of-range or non-finite text gives no point, and a save-and-reload cycle leaves positions unchanged.